Tests cannot bring the receiver back to a fresh-process state. Its per-transfer variables (block counters, header tries, received name, remaining bytes, frame bytes, bad-block flag, block buffer) live in the implementation file's anonymous namespace, out of reach. So state from one test can leak into the next. Every unit should be resettable to its start-up values from one place.

Today ReceiveFile keeps its working values (blockNumber, headerTries, receivedName, remainingBytes, numberByte, complementByte, badBlock, blockBuffer) as loose globals inside the anonymous namespace of the receiver's source file. Nothing outside can clear them. Right now ReceiveHeader sets some of them again at the start of each transfer, but numberByte, complementByte, badBlock and the buffer are probably only set later in the flow. A whole-program reset cannot reach any of them. The sender is getting the same treatment, and link, status-line and block-format values are moving into named state objects too. So I group the receiver's values into a ReceiverState struct with a Reset that assigns {} (all zero), and expose one global receiverState from the header. The header then needs <cstdint>, pc/text.h and block_format.h for the field types.

Inside the receiver, every use changes to receiverState.x. Uses of the other units' values change to linkState, statusLine and blockFormat, and the form.h include gives way to form_access.h. A program-wide reset should call receiverState.Reset(). The test scribbles receiverState.badBlock = true and checks that one ResetProgram brings back fresh values. It should also check that badBlock comes back false.